The log-sanitising helpers, printable and notice_throttle, sit in httpserver::detail. Yet trace interfaces, the platform, capture rotation, the free-space guard, the trigger board and the API all reach into that HTTP-server-internal namespace to clean up log text. These helpers are general logging utilities, not HTTP internals. They should live in a neutral namespace of their own so that non-HTTP code no longer depends on the server's private details.

Inside the HTTP daemon code, printable is called unqualified in on_log, log_failure and the header warning in queue. That works only because this code sits in httpserver::detail, the same namespace as the helpers. Everything outside spells out httpserver::detail::printable or httpserver::detail::notice_throttle: the API's failure throttle and its forward declaration, Platform, PcapngCapture, TraceInterface, LogWriter, the free-space guard and ATmega. The name says "private to the server", but half the project uses it. I'm moving notice_throttle's header and source into a namespace log_text. I'll do the same for printable wherever it is defined, which I still need to check.

A using-declaration in the daemon would let the old unqualified calls keep compiling. I'd rather qualify them as log_text::printable so the origin is obvious and nothing depends on lookup quirks. The daemon's notices and failures members also become log_text::notice_throttle, and the API's forward declaration has to name the new namespace. Otherwise the unique_ptr would refer to an incomplete type that nothing ever completes. Behaviour stays identical: the same messages and the same throttling. Existing tests of the throttle and of printable only need their qualifiers updated, and I'll run a full build to check that no stale reference to httpserver::detail remains.